The iCalendar reader now refuses files that pass its limits on size, lines, components and rules, and it names the limit it hit. The fuzz harness still accepts only the "no iCalendar data" refusal, so it wrongly reports these refusals as failures. It should accept both kinds of refusal.

Today the fuzz target feeds any bytes to ReadICalendar. When that returns false, it checks that the error equals exactly "it holds no iCalendar data (BEGIN:VCALENDAR)". The header now declares limits such as kICalMaxFileBytes, kICalMaxContentLines, kICalMaxLineBytes, kICalMaxComponents, kICalMaxRules and the zone limits. Its comment says a text that passes one of them is refused with an error naming the limit. Fuzz inputs that hit one of those limits would fail the current check even though the reader behaves as intended.

The limit messages all end with ", the most the import reads", and each names a different limit. So I accept a false return when the error is the one fixed message or ends with that suffix. I don't list every limit message, which keeps the harness from breaking when a limit is added. I also update the header comment of the fuzz file. The checks on successful reads stay as they are. I should confirm that every limit error really carries that suffix, probably by grepping the reader.